Right-clicking an element opens its property dialog, and the project is then marked modified even when the dialog is closed with Cancel or Escape. Only a dialog closed with OK should mark the project changed, so users aren't asked to save edits they never made.

In TWorkWin::mouseReleaseEvent, a right click on an element that is not wiring and has no rubber band takes an undo snapshot. It then calls element->Edit(), clears the selection and sets changed = true without condition before refreshing the project. Edit() returns nothing usable here, and the element goes through the installed TDialogOpener. So the window never learns whether the user accepted the dialog. I don't want to change the signature of Edit() across every element type. Instead I add a scoped opener that for its lifetime stands between the elements and the real opener. It passes EditElement and AskPassword on to the inner opener and records whether an edit dialog came back true. It lives in the dialogs header, and its constructor and destructor install and restore the previous opener. The window then sets changed from outcome.Accepted().

The undo snapshot is still taken on Cancel. That is harmless but worth keeping in mind. If no interface is attached, the inner opener is nil, and that case needs handling in the forwarding. In the test, the fake opener gets a configurable Answer. Then I check that Cancel leaves ProjectUnchanged at 1 and OK clears it, and that the right-clicked element is the one edited each time.